Restores can touch more than the place they target, and a crash at the wrong moment can still lose a restored save. When an archive holds several entries, such as a save file plus its ".bak" twin, restoring it over a different save or a mismatched path can overwrite a neighbouring save's files. If the service dies after the new copy is in place but while the old copy is being deleted, recovery puts the half-deleted old copy back. A restore killed during download or extraction also leaves its staging folder behind. A restore must change only its destination, and recovery must never undo a finished restore.

Today `SwapIntoPlace` takes only the destination, the extracted folder and the options. When the extraction has several top-level children, each one lands beside the destination under its own name. That is fine when the destination is the save those children came from. It is wrong when the user points the restore at another save, say `Saves/slot2.sav`: then `slot1.sav` and `slot1.bak` replace another save's files, and slot2 itself stays as it was. The swap needs to know what kind of destination it was given, so I am adding a `DestinationKind` argument with three values: the save's own path, another tracked save, or a custom path the user chose.

Each kind gets its own rule. For `kOwnSave` with several children, one of the children must carry the destination's own name; otherwise, as with `slot3.sav`, the children would land on names unrelated to the target. For `kOtherSave` a multi-child archive has no fitting place, so it is refused. For `kCustom` the destination is a fresh path, so the children go inside it as a folder. Refusals return `ErrUnfitDestination` and name the children in sorted order ("slot1.bak, slot1.sav") so the user can see why. A single child keeps working everywhere, because it only replaces the destination itself. Checking the custom path against the games' monitored folders belongs at request validation and lives in another file. Here I only cover what the swap does with the kind.

The journal also has to hold more than a list of destinations. Recovery today treats a leftover tmp-old copy as a sign that the swap failed and moves it back. After the swap has finished, though, the same tmp-old is just the old copy waiting to be deleted. If the process dies partway through that delete, recovery restores a truncated file or a folder missing `a.dat` over a good new save. So the journal becomes a struct with `destinations`, `staging` and `committed`. Once the new copy is in place and synced, the swap rewrites the journal with `committed` set. Recovery then finishes deleting the old copy instead of reverting. Keeping the staging folder in the journal also lets recovery clean up a restore killed before its swap, even when the restore's folder is nested in a save root that a scan would not reach.

I could have made recovery guess from file contents, or compared timestamps, but only the writer knows the moment the swap is finished. One flag written with an atomic write is the smallest honest record of that. `FinishFailedJournal` also has to keep the journal while a caller-owned staging directory is still set, or the crash case loses its pointer.

The tests are the main guard. Every existing `SwapIntoPlace` call gains `DestinationKind::kOwnSave`, which keeps its meaning. A new table test builds a home with two saves and their `.bak` files, a folder save and an unrelated `out/slot1.sav`. For each case it compares every file before and after: a successful restore changes only the destination subtree, and a refusal changes nothing. The recovery table gains a `committed` column and three committed states: old copy present, partly deleted, and already gone. All of them must end as "new", for both file and folder saves. A further case writes a journal with the save as its destination and a staging path under the root, calls `RecoverAll` with no roots, and expects the staging folder and the journal to be gone while the save stays untouched.

Other callers that build the journal by hand or call `SwapIntoPlace` need updating, such as the extraction test helper and the crash child. The service's restore handler probably needs to pass the right kind and a staging directory, which I still need to check.